The fuzz harness's framebuffer-update callback clips each update rectangle against the client framebuffer with its own hand-written bounds arithmetic. The project already has a shared way to intersect rectangles. The harness should use it, so that both places clip the same way and a later fix to clipping covers the fuzzer as well.

Right now gotUpdate clamps x and y to zero and caps x + w and y + h at client->width and client->height. It walks rows from top to bottom and touches right - left pixels per row, skipping everything when left is not less than right. I want this to call the shared clip helper from core/rect.h instead: intersect {x, y, w, h} with {0, 0, width, height} and iterate over the resulting rectangle's rows. Keeping a second hand-rolled version invites drift, and the fuzzer should exercise the same rules as the real code.

The guards have to survive the change. Rectangles partly or wholly off-screen, negative origins, and zero or negative sizes must end up touching nothing outside the buffer. I keep a part.w > 0 check, and the row bound part.y + part.h stops the loop when the height is zero or negative. I still need to confirm what the helper returns for a rectangle with no overlap. A unit test should pin that case down, along with the negative-origin and overhanging cases.